The repair order and the estimate print wrongly on the report paper set. Today they come out turned sideways on the sheet, as if laid out landscape and rotated. They should print upright on both papers, A4 and the report paper. A repair order whose fault text is many times wider than its column should still fit on one sheet, with that text wrapped whole inside a taller row rather than cut off. The front desk hands these sheets to customers, so they must read the right way up and show the complete fault description.

The front-desk printing tests now expect the printed repair order and the short estimate to come out turned on the sheet. Both call ExpectOnPaper without its last argument, so the turned case is probably the default. The helper InkNotIn is written for that turned layout too. It treats the sheet's right third as the foot that holds the time of printing, and it counts differing ink only for x below two thirds of the width, over every row. That is the behaviour I want to change. Both documents should sit upright on the paper whether it is A4 or the report paper, because a page that is turned is awkward to read and hand over.

For the repair order, ExpectOnPaper should say upright by passing false as its last argument, for each entry in papers. The estimate test does the same for both of its titles. The other tests print the receipt and the settlement sheet through the same helper, and they move the same way. A short settlement used to be marked turned when it had fewer than ten lines; now it is always upright. The receipt is upright only when its code is 9, the A4 case. So the expectation is consistent across the documents, not a one-off.

Once the page is upright, the foot with the printing time lies at the bottom of the sheet, not down its right side. InkNotIn therefore has to scan every column but only the top nine tenths of the rows. Otherwise the time stamp would show up as ink that one page has and another lacks, and the hand-over-time test that compares pages would fail for the wrong reason. The size-mismatch rule stays as it is: if the two pages differ in size, the count is the whole area, so two pages printed in different orientations can never pass as matching.

An upright page is narrower than a turned one, so a long line has less room. The obvious risk is the fault text, strAbort. It could be clipped, or it could push the order onto a second page. I would rather wrap it whole inside a row that grows than shrink the font or cut it off, because the customer needs the full fault description. So I make the test order harder. It gets four items instead of two, and the second one gets a fault text built from one phrase repeated three times plus a closing phrase, far wider than its column. The test still demands exactly one page on each paper. Whether the rendering code really grows the row and keeps everything on one sheet still needs a look in the print layout itself; this change only pins the result down.

The test should therefore establish four things: the order prints upright on both papers, it stays on a single page even with the oversized fault text, nothing lands off the sheet, and no message box or other script call appears during printing. The comments on the tests should say upright, so the intent is clear to whoever reads them next.